Replace All, Replace and Find Next, and the Replace All preview cannot change the case of replaced text. The case sequences \U \L \u \l \E are wanted in the Replace With text when case conversion is on, and off by default. The preview must show the same text Replace All would write, case changes included.

Today ReplacePreview takes the matches, the replacement text and an optional range. Each replacement is probably expanded through ReplacementTemplate or expandedReplacement, with only $1..$99, $&, $`, $', $_, $+ and $$. Replace All (replaceWithin) and Replace and Find Next (expandedReplacement) are gaining a CaseConversion argument that is passed into ReplacementTemplate. If the preview expands the template without it, it would show \U literally while Replace All upper-cases the text. So the preview constructor needs the same CaseConversion. I make it a required parameter, not a defaulted one, so every caller has to decide. I place it before the optional `within` so PreviewReplaceAll can pass mExpression.caseConversion() and still give the scope.

Inside the preview, I still need to check that every expansion passes caseConversion through. Any length or count it reports should come from the converted text. A test should build the preview with case conversion on and with it off, using a replacement like \U$1. It should check that the previewed text matches what replaceWithin produces in both cases, and that with conversion off \U stays literal.